The test that checks that every link in the launch table starts its own program builds part of its expected table at run time. The twenty-eight topic rows come from a loop that formats names into a static char buffer and appends them to a mutable vector. As a result, a reader cannot see the full set of links and program names in one place, and a wrong link number or name is easy to miss. The test should state every row literally, in a table that cannot be changed, so that it reads as a fixed specification of the launch table.

Today the test starts from a vector of eight literal rows: subject1 through subject7 and essaycoach. A loop over t from 2 to 29 then writes "topic%02d" into a static names[28][8] array and appends a row {3, 69 + t, 99, names[t - 2]}. That yields links 71 to 98 for topic02 to topic29, all under entry 3 with back link 99. The static buffer is needed only because Row holds a const char * that must outlive the loop. The vector cannot be const because rows are pushed onto it. Everything after that reads the rows only, building the expected list and a marker path from row.file.

I am replacing the loop with the twenty-eight rows written out, from {3, 71, 99, "topic02"} to {3, 98, 99, "topic29"}, and making rows const. String literals have static storage, so the names array and the snprintf call both go away. I am not keeping a generator in another form, for example a helper that returns the topic names. The point is that the test should show exactly which links map to which files, so a reviewer can check it against the launch table by eye. Writing the rows out costs a few lines and removes any arithmetic a reader would otherwise have to do.

The edge I need to get right is the mapping itself. t = 2 gives link 71 and t = 29 gives link 98. The first topic follows essaycoach at link 70, and no row uses 99, which stays the back target. The widths must stay two digits, so topic02 through topic09 keep their leading zero. The loop that follows only reads rows, so the const change should compile unchanged. The test's assertions stay the same: each link starts the program whose marker file appears, in row order.